Handing a malformed binary property list to CFPropertyListCreateFromXMLData can bring the process down. libplist's binary reader accepts a dictionary whose keys are not key nodes, and reading those keys later aborts. The XML reader already rejects such input. Binary data should get the same checking, so that a bad binary plist yields null instead of an abort.

Today CFPropertyListCreateFromXMLData hands the bytes to plist_from_memory, which picks a reader by format. For binary input that is libplist's binary reader. It builds a tree even when a dictionary's keys are not key nodes. When Convert later reads those keys, libplist's key reading aborts. The XML reader refuses that shape outright. I could validate every dictionary myself before reading keys, but that means repeating libplist's own idea of what makes a well-formed key. It is simpler to route binary data through XML once. I parse it with plist_from_bin, write it out with plist_to_xml, free the binary tree, and parse the XML with plist_from_xml. Whatever the XML reader refuses then comes back as null. Non-binary input, detected with plist_is_binary, goes straight to plist_from_xml, as it effectively did before.

The edge cases are the failure paths. If the binary parse gives no tree, return null. If plist_to_xml yields no buffer, skip the reparse. Call plist_to_xml_free either way, since it probably tolerates null; I should confirm that. The existing length guard stays, so the size fits uint32_t. Tests should feed a binary plist with a non-string dictionary key and expect null without an abort. They should also check that valid binary and XML lists still convert to the same CF objects.